When the last handle to a simulated USB device is closed while overlapped device I/O control requests are still pending, those requests can still complete afterwards. They then write into buffers the caller may already have freed. Closing the handle should cancel whatever that handle left pending, the way it would on the real system.

Today DriverHandle::close finishes its bookkeeping and returns TRUE without telling the driver anything. In device_io_control, a request built with UserRequest::make goes to driver_->dispatch and keeps no record of which handle sent it. So once the handle is gone, nothing ties its pending overlapped requests to the close, and they complete into the caller's output spans whenever the driver gets to them. I give each Request an owner, an opaque const void* that the handle sets to `this` before dispatch. On the close path, after the invalid-handle check, the handle asks the driver to cancel everything that owner sent, through cancel_owner(this). I use an opaque owner rather than a typed handle pointer so that other senders, such as file objects, can use the same mechanism.

The driver side still needs work and probably lives in the vendor driver. It has to track its queued requests and implement cancel_owner, completing each matching request as cancelled. It must also cope with a request that is being claimed at that same moment, which the claimed_ and done_ atomics probably arbitrate. A request with no owner (nullptr) must not match any handle. The driver_for_path lookup on the bus probably lets tests or other code reach the driver for a path. A test should dispatch an overlapped request that stays pending, close the handle, and check that the request completes as cancelled and never writes into the output buffer. It should also check that requests belonging to another handle keep running.